The page cache and the packed page store each keep their own copy of the same open-addressing index from page number to page. Each copy has its own growth, insert, lookup and backward-shift erase code, and the two differ only in what they store: a page pointer in one, an entry number in the other. A fix or tuning made to one is easily missed in the other. I want a single shared index that both use. Lookups, inserts, erases and clears must behave exactly as they do now, and the two headers should describe the index by pointing to the shared one.

Right now PageCache has a Slot of number and Page*, and a power-of-two table at most half full. It hashes with the multiplicative constant 0x9E3779B97F4A7C15 shifted by shift_ and probes linearly. Erase shifts later entries back. PackedPages has the same structure with a uint32_t entry and kNone as the empty marker. Both grow from 64 slots by doubling when (count + 1) * 2 exceeds the size, and both reset slots_ and shift_ on clear. The only real difference is the value type and the value that means "empty".

So I'll move the table into a template over the value type and its empty sentinel: PageNumberIndex<Page*, nullptr> and PageNumberIndex<std::uint32_t, kNone>, with find, insert, erase and clear. The index sizes itself inside insert, so the callers no longer need to know the half-full rule or compare against size_ or count_. The index will probably keep its own count, or grow from occupancy. I'll check that erase of an absent number is still a no-op and that find on an empty table still returns the sentinel, because lookup relies on both. The sentinel must never be stored as a real value, since kNone and nullptr then read as "absent". link_chain, unlink_chain, put, drop and clear in the two classes change to use index_, and the header comments shrink to a pointer.

Tests should cover insert, find, erase and reinsert across growth past 64 entries, erasing the middle of a probe run that wraps around the table end, and clear followed by reuse, for both value types.